Every diagnostic trace call in the engine, including the stream open, suspend and close messages, builds its full message by string concatenation before the call. That work happens on every call, even when debug tracing is turned off, which wastes allocations on hot paths like tokenizing and event dispatch. Trace messages should cost almost nothing when tracing is disabled. When tracing is enabled, the text written must stay exactly the same.

Right now `suspend_stream`, `open_stream` and `close_all_streams` each join pieces with `+` into one temporary string and hand it to `trace`. Examples are `U"stream #"`, `number_text(n)`, `stream_letter(n)` and `stream_content(state, n)`. The same pattern appears in the dispatcher, in the action runner and in the tokenizer helpers. `trace` probably checks `state.flags.debug_on` itself, but by the time it can decide, the concatenation has already run. I want `trace` to take the pieces as separate arguments and join them only when it is actually going to emit. A debug-off call then skips building the message.

Wrapping each call site in an explicit `debug_on` check would also work, as `trace_separator` already does. But that spreads the flag check everywhere. A variadic `trace` keeps call sites short and puts the decision in one place. A single-argument call must still work, so the one remaining concatenated call inside the already-guarded `trace_separator` can stay as it is. The arguments themselves are still evaluated, including `number_text(...)` and `text(text_crlf)`. Only the joining and its temporaries are saved. `stream_content` probably returns a reference, so passing it through should avoid a copy. Every caller across the engine has to move to the new form, and the exact spacing and punctuation of each piece must be preserved. Tests should check that output with debug on is character-for-character unchanged for these messages, and that nothing is emitted with debug off.